When a map or free-coordinate axis spans only a small range, for example the unit square a bitmap fills while it is being aligned, the ticks fall every 0.1. Every label still shows only the whole-number part, so the axis reads "0" over and over and then "1". The tick at the far end can also go missing. Each tick should name the value it marks, with as many decimals as its step needs ("0.0", "0.1" … "1.0"). No "-0.0" should appear, and ticks should land on both ends. Without this, the user cannot read positions while aligning.

For SCALE_MAP and SCALE_FREE, stepsize already picks the smallest power of ten that gives fewer than 35 ticks. Over a range of 1 that step is 0.1. The label code ignores this. It formats both kinds with "%d" of the truncated value, so the fractional part is lost and every tenth inside the square prints as "0". The labels can only be fixed if label knows the step. I give label a step parameter that defaults to 1, so existing callers and the other scale kinds keep their behaviour. For a step of 1 or more, or one that is not a positive finite number, map and free labels still print the integer part as before. For a step below 1, the number of decimals is the ceiling of minus log10 of the step: one for 0.1, two for 0.01, three for 0.001. I cap it at 9 so a degenerate step cannot ask for absurd precision. The small epsilon inside the ceiling keeps a step like 0.1 from rounding up to two decimals.

A plain "%g" might look simpler, but it would print "0" next to "0.1", and the labels along an axis would not line up. A fixed count taken from the step gives "0.0" and "1.0", which reads as a consistent scale. Before formatting, I round the value to the nearest multiple of the step. Tick values come from float arithmetic, and a tenth summed up becomes 0.30000001 or a hair below zero. Adding 0.0 after the rounding turns a negative zero into a plain zero, so "-0.0" never appears.

The tick generator has a related flaw. The horizontal branch starts at floor(low/step)*step and keeps adding the step. Because 0.1 as a float is slightly more than a tenth, the accumulated value can pass high by a tiny amount and drop the final "1.0", or fall just short of low. I compute each tick as (first + i) * step, so errors do not build up. Both ends get a slack of a thousandth of a step, and the same slack goes into choosing the first index. The loop stays bounded by MAX_TICKS, and the check for a step too small to move t stays in place.

The power-of-ten computation also has to be reachable outside stepsize. The scaleinfo constructor sizes the left margin from the labels at the two ends of the left scale. With decimals those labels get wider, so the margin needs the same step the axis will use. I move the logic into a free function, PowerOfTenStep, declared in the header, and keep its rules unchanged: 0 for a non-finite range and 1 for a range of zero or less. The constructor then derives the step from the full label range divided by the current zoom factor, but only for map and free kinds. Every other kind passes 1.

Both axis drawers need to pass the step into label for each tick. On the vertical axis, the label that sizes the font gets the step in the non-spaced branch. Whether the spaced branch's widest label also needs it is probably worth a second look.

Tests should fix the formatting cases. A whole step gives the integer part, so -12.9 shows "-12". A step of 10 still shows whole numbers. Tenths with and without accumulated error both give "0.3". Zero gives "0.0", and a value a hair below zero gives "0.0", not "-0.0". Negative tenths, hundredths, and thousandths of a large value should show the expected decimals, and the free kind should do the same. An end-to-end check should draw an aligning bitmap on the unit square and expect exactly "0.0" through "1.0" along both the bottom and left axes. That catches both the label and the missing end tick.